When a contact is stored from a recording the viewer already has open, the survey entry is built by reading and importing the whole file again and re-tracking its bottom. That is slow on large files. It also always keeps the low frequency instead of the one being viewed. The survey should reuse what the viewer already holds.

Today ReadSurveyRecording does everything in one body. It checks the file kind and stamp, imports the file into a fresh CScanSet with a keepLow callback, and records the frequency as "low" or "high" when the import asked for one. It then counts navigated lines, thins the track and, with two or more navigated lines, runs TrackBottom to build the coverage. CContactStore::Store calls it with keepLow fixed to true, even though the document already holds m_scanSet, its last import and a tracked bottom. I will split the body into two parts. The first stamps the file, and it must still run so that a file gone since reading still fails with "no such file". The second describes an already-read set, given the import result, the frequency and an optional bottom.

The bottom is reused only when it has one pick per line. Otherwise the set's bottom is tracked again, so an empty span works. A set with no lines should fail with the "no scan lines could be read" reason from the import result. The set's FileChanged check stays. ReadSurveyRecording becomes the stamp step, the import, and the describe step. The test should compare every field of the new entry point against ReadSurveyRecording, for both frequencies of a two-frequency file and for a one-frequency file, with the bottom both given and tracked. It should also cover an empty set and a renamed file.